Two tests in the end-to-end session tests have awkward formatting. In `PcmAndFlacComeOutAsDecoded`, the list of test cases is packed several per line in aligned columns. In `GaplessFilesComeOutTrimmedAsFfmpegDecodesThem`, the loop header runs past the column limit. This makes the fixtures hard to scan and turns every later edit into a noisy reflow. I want these tests laid out the way the project's formatter and column limit expect, with no change to what they test.

The `cases` array in `PcmAndFlacComeOutAsDecoded` lists its eight folder/file pairs three to a row, padded with spaces to line up. Adding or removing a single fixture would shift that alignment and reflow neighbouring rows. The gapless test's range-for puts five file names inline in its header, which makes that line exceed the column limit. Nothing here is a behavioural problem. It is purely layout.

For the array, I am going to put one `{folder, name}` entry per line and keep the trailing comma. That makes each fixture its own line, so a future addition touches exactly one line. For the loop, I am going to break after `for (const char* name :` and put the braced list on a continuation line. That mirrors how a formatter wraps a long range-for, and it avoids pulling the list out into a named array, which would be a larger and unnecessary edit.

The entries and their order must stay exactly the same: the four `codec_audio` WAVs, the `.oga`, the three `flac` files, and the five gapless names including `ogg/opus.opus`. The test bodies, the `reference_hash` lookups and the comments stay as they are. There is no new test to write. The existing tests should pass unchanged, since only whitespace and line breaks move. Other files may get similar reformatting, but that is for them, not this one.